The status window repeats what the server says and shows lines nobody needs to read. Every keep-alive PING from the server appears raw in the status log, and a server NOTICE shows twice: once raw and once as its "-server- text" note. When someone leaves a channel with a reason, the reason also keeps the colon that only marks IRC's trailing parameter, as in "(:see you)". I want PINGs still answered but never shown, each notice shown once, and part reasons shown as typed, so the status and channel windows read cleanly.

The end-to-end test against ngircd currently proves that PINGs are answered by counting lines in the status log that start with "PING ". It waits until there are at least two, then checks that the main socket is still Connected. That only works because the status log echoes every received line raw, save the lines of our own listing. Once the connection hides the server's PINGs from the log, so it can answer them without showing them, the count stays at zero, and the test would hit its 20000 ms limit every time.

So the test needs another way to know that two ping rounds have passed. Adding a hook just for the test feels wrong. Per the comment I am writing, the server pings after five quiet seconds and ends the connection five seconds later if nobody answers. Waiting 16000 ms by a QElapsedTimer therefore spans two full rounds. The 20000 ms limit on waitAnsweringPings stays. After the wait, still being Connected is the proof that every PING was answered. The wait stays inside waitAnsweringPings, and I think that is because the watcher connection has its own pings to answer, though I want to check that helper. The test then walks the status log and expects no line to start with "PING ". That pins down the new behaviour, not just its side effect, and the failure message prints the offending line. QElapsedTimer needs its include.

The membership-events table changes too. The PART case now expects "(see you)" and no longer "(:see you)", with the comment saying the reason shows without the colon that marks its trailing parameter. The QUIT case keeps ngircd's quotes, because those come from the server and not from the parameter syntax. Whatever parses the PART reason has to take the trailing parameter properly. I still need to check that the handler does this and doesn't just strip a leading character.

Elsewhere, the connection's choice of which lines to echo is widened from "not our own listing" to a broader question that also drops PINGs, lowercase or prefixed, and drops well-formed NOTICEs that become notes. PONG stays, because it answers the user's /PING. Lower-level tests that used "PING :x" as any line to split, or that counted the PING in the status log, need new expectations.